Parsing large scripts is slower than it should be. Most of the text is plain ASCII, yet every character goes through the general multibyte path. Tag parameters are also copied into the parameter map rather than handed over. The parsed result, meaning blocks, parameters and error messages, must stay exactly the same. The goal is less per-character and per-parameter overhead so big scripts load faster.

Right now `TakeChar` always calls `CharLength(m_cursor, m_end, m_charset)`, appends that many bytes to the output, and then calls `AdvanceChar`. That means the charset-aware length check runs even when the byte is below 0x80 and can only be a single character. I'll add an early branch for bytes under 0x80 that pushes the one byte and calls `Advance()`. I cast to unsigned char first so high bytes in a signed `char` are not misread as ASCII. This assumes every charset the parser supports treats bytes below 0x80 as single-byte characters, which is probably true but needs a check against `CharLength`. If `AdvanceChar` also updates line tracking or other state that `Advance` does not, the fast path would skip it, so that needs a look too.

In `ParseTag`, each `params[k] = key` or `value` default-constructs an entry and then copies into it. Switching to `insert_or_assign` with moved key and value avoids both steps. Keeping the assign behaviour, rather than using `emplace`, matters because a repeated parameter name must still overwrite the earlier one. Moving from `key` and `value` is only safe if `ReadToken` clears or reassigns them on the next pass, and that is worth confirming. The line-command path should get the same treatment. Tests should check that parsing ASCII and multibyte input, including repeated and positional parameters, gives the same dump as before.